Two problems in the profile editor. First, when the profile cannot be shown because a text field (display name, description or website) holds something that is not text, the failure screen gives only the generic error. It should say which field is at fault. Second, after a save, the app renames the session and goes to the profile address using the user name exactly as typed. The service stores the name trimmed and without a leading "@", so typing "@demo_two " leaves the shell and the address wrong. The app should use the name the service actually stored.

Today `loadRecord` awaits `api.getProfile(...)` as a temporary inside the co_await expression. Any failure of that request propagates as an exception, and so does the format check on the three text members, which throws an `engine::Error` reading "unreadable profile <member>". The view's `.failed` branch calls `failedState()` with no argument, so every failure looks the same. On save, `updateProfile` yields only a bool. On success the code renames the session to `userName_.text()` and routes to "/" plus that same text.

For the load, I want the failure screen to explain a record that is unreadable without also dumping transport errors onto the user. So I catch a failed request in `loadRecord` and return an empty map. The existing `isEmpty`/`.empty` path then shows the generic failure, as it does today. The format check now throws with `engine::Error::Kind::format` and names the member ("the profile's display_name is not text"). `.failed` passes `engine::describeException(record_.error())` into `failedState`. `failedState` gains an optional message that it hands to `AppFailedState`, with `nullopt` keeping the default text. While I'm in `loadRecord` I also name the request before awaiting it. A temporary inside a co_await is destroyed twice by GCC 12, and the save path already works around that the same way.

For the save, the right source of truth is the service's reply, not the field. That means `updateProfile` has to hand back the stored record, presumably as an optional `Value`, instead of a bool. This is a change in the API layer that I still need to make and check at its other callers. When the reply has a non-empty "username", I take it: I rename `AuthState` to it and route to it. When the reply names none, the session keeps its name and routing falls back to the typed text. I considered trimming and stripping "@" on the client, but that would only copy the service's rules and drift from them, so I take the answer as given.

The edge cases are these. A reply that succeeds with no data still counts as saved. A typed name with a leading "@" and trailing spaces must end up as the clean name in both the session and the router. The field itself should still be sent to the service exactly as typed. The avatar version bump still relies on `loaded_`'s id and does not change.

The tests should pin down several things. The failed-load cases should check the shown message: the generic text for a refused request or an empty record, and the "FormatException: …" text for a display_name or website that is not text. A parameterised save test should cover the typed name versus the reply's name, checking the route and the session name, including a reply without a username. The existing save test's stubbed reply needs a data record with a username. An end-to-end test should type "@demo_two " and expect the session name and the stored name to be "demo_two".